The keyring road test, like the other UI tests, reaches into MainWindow through a set of public accessors: keyringOption(), forumsPanel(), browserPanel(), forums(), browser() and others. These exist on the window only so the tests can get at its parts. The window's public surface should stop carrying test-only getters for every panel and controller, and the tests should still be able to reach those parts. The keyring test must keep checking the same thing: the stored password comes back from the keyring and can be pasted into the forum's login page.

Today toggleKeyring and keyringRoad call form.keyringOption().keeper() to wait until the keyring is no longer busy. They call form.forumsPanel() for the forum list, the password box and the paste button, form.browserPanel()->view for the web view, form.forums() to select and open a forum, and form.browser() for the pasteFinished signal. Every one of these is a member accessor on MainWindow. The other test files lean on the same accessors: browser(), compose(), watch(), postsPanel(), editorPanel(). So the window exposes its whole inside only to serve tests.

I want one shared test helper header that reaches the parts from outside, in place of a getter per part on the window. That header is mainwindowparts.h. It gives a template part<T>(form) for the controllers and options, and free functions forumsPanel(form), browserPanel(form) and so on for the generated panels. I pick this over keeping the getters because every test can then include one header, and the window no longer needs to know its tests. The test body keeps its shape and only the access path changes. How part<T> finds a child still needs a look. It probably searches by type. If so, each controller type must have exactly one instance under the window, or the lookup will be ambiguous.

In this file I add the include and switch every accessor call. The waitUntil limit of 30000, the expected "se|cret", and the login URL and paste checks stay as they are. The sibling tests for the browser controller, post checks and main window change the same way. The MainWindow getters can go once no caller remains, and that still needs checking across the project. The test should keep pinning the same things: the keyring action is checked after load, the password box is filled from the keyring, and a paste puts the exact password into the page field.